Platform folder lookups report failure through a bare int32_t that callers must test against zero and read as a negative HRESULT. This is unlike the other platform calls, which are moving to a shared OS error value. Shell folder queries should report failure the same way, so callers handle every OS failure uniformly.

Today SystemQuery::shellFolder calls folders_.shellFolder(folderId, path) and treats a negative return as failure. It then raises kResourceNotFound with an kApiHresult internal error that carries that raw number. The KnownFoldersInterface contract is changing. The call now returns a bool and fills a platform::OsError whose code holds the query's negative HRESULT and which has no message. So this caller declares an OsError, tests the boolean, and passes error.code to addInternalError. The kApiHresult tag, the status short-circuit and the debug member stay as they are.

I keep error.code rather than the whole OsError here. The interface promises no message, and the HRESULT path still wants the numeric code alone. The other implementers and callers have to move together: the Win32 and POSIX KnownFolders, the test fake, and StorageLocator. A test should pin down two things. An unknown folder id makes status an error with kResourceNotFound, and the recorded HRESULT equals kInvalidArgumentResult.